The evaluation report window still shows only Japanese. Its verdict lead-in and trailer, score, totals labels, unit formats, radar-axis names and the minute-chart caption are all fixed Japanese strings, and the verdict phrase is printed exactly as stored. When the program runs with its English face, this window stays entirely Japanese while the rest of the interface has moved on. The report should follow the chosen language: every label and unit in English, and the verdict phrase translated. English labels run longer than the Japanese, so they must still sit cleanly in the window's layout.

The paint code for the evaluation window builds a display list from literal Japanese strings. paintVerdictArea writes "あなたは" and "な気がします" around the verdict and a "%3d点" score. paintTotalsArea labels the nine totals and formats them with "%5d時間", "%4d/%4d日", "%3d分/60分" and "%3d分". paintRadarArea names the five axes with bracketed scores. The minute chart carries "↑作業時間の傾向" as its caption. hoursText has the "%2d.%1d時間" pattern hard-coded in it. Nothing here looks at the language setting, so the English face can't reach this window.

The strings have to come from the shared text table in platform/texts.h, the same one the settings sheet and the text report use. I'll pull in texts::get and replace each literal with its id: VerdictBefore, VerdictAfter, TotalScore, TotalWork, WholeHours, DaysOfDays, TenthHours, PerHour, Minutes, the Score* axis names, ScoreInBrackets and MinuteChartCaption. The text report builds its output from the same ids, so the window and the printed report will keep the same wording. The format strings stay printf-style, so the arguments don't change. The English entries need the same conversion order and types, for example %d/%d for DaysOfDays. I'll cross-check that in the table, because a mismatch there would be undefined behaviour at run time.

The verdict is the subtle part. Per the comment next to the VerdictPhrases table, the evaluation stores its phrase in Japanese whatever the face, since the report tool prints those bytes and the report translates them. So the window should show texts::translate(verdict) instead of the raw field. I'll keep the strnlen read bounded by sizeof e.verdict and copy into a std::string first. That gives translate a terminated string even when the fixed-size field fills completely. It's worth checking what translate does with a phrase it doesn't recognise. Probably it returns the input unchanged, and that would be the right fallback.

The coordinates were chosen for Japanese glyph widths. The English labels are longer, and "Total" plus a score won't sit where "点" did. Rather than splitting the paint functions by language, I'll add a small helper, at(japanese, english), that picks a coordinate by texts::english(). Each call site then reads as one label with two positions, and the Japanese numbers stay exactly as they are now. The Japanese face therefore renders identically. Some English offsets are guesses, such as VerdictAfter at 300 and the score at 404 with a smaller height of 30. Those need a visual check in the English face. Lines and frames don't move.

The bracketed score format is used four times, so I'll fetch it once into a local. Seriousness keeps its own combined name-and-score format, as it does now. Other places need matching work, not in this file: the text report's formatText, the settings sheet's buttons, and the verdict table, which now holds ids read in Japanese.

A test should paint the list in both faces. In the Japanese face, every text item should match the current strings and positions. In the English face, no item should contain Japanese, and a stored Japanese verdict should come out as its English counterpart. Formatting edge values would also be worth pinning: zero hours, a tenths digit of 9, and a four-digit day count.